On Windows, including under Wine, the incremental site compile cannot be trusted today, so two of its tests are skipped there. Between compiles the file stamps do not match, and every compile makes every page again. A page in Output that was replaced by hand with a hard link can be written through, which changes the file outside. Incremental compiles on Windows should reuse pages that are unchanged, notice hand edits, and never write through links. Both tests should run there again. The randomized differential test should also cover more than one fixed edit sequence, so that more faults surface.

Both tests in this file begin with a `_WIN32` GTEST_SKIP. The differential test cites writes through a hand-made hard link under Wine. The test of what gets written cites file stamps that change from one compile to the next. On Windows the stamp comes from std::filesystem, which gives whole seconds and no change time or file number. So a link cannot be told from a plain file, and the write times cannot settle. The fix lives in site_state. It reads the stamp from a file handle, takes the write time and the change time, and for outputs keeps the size and a hash of the bytes. When it does not follow links, it refuses to stamp reparse points and files that have more than one name. The state format changes because of this, so the header becomes "pagimond-stato 2". Once that works, both skips can go.

In this test, case 14 hand-writes a state file, and it has to carry the new header. If it kept the old one, that branch would only check that a stale version is thrown away. It would no longer check that a corrupt state of the current version is survived. The random generator is seeded from gtest's random_seed and added to the old constant. With --gtest_shuffle every run then takes a different path, and --gtest_random_seed=N repeats one. The seed has to appear in the failure message, or a failing run cannot be replayed.

Different sequences reuse different numbers of pages. The threshold of more than 100 kept pages was tuned to one seed, so I am lowering it to more than 50. It still shows that reuse happens without breaking on unlucky seeds. The other checks stay as they are: `outside` still reads "di fuori", and more than 3 saves each make their page alone. These checks now matter on Windows as well, where links have to be refused rather than written through.